The backup dialog only shows when and where the last backup went. It gives no view of the copies the program keeps in the data folder, or of which ones it will delete after the next backup. Users should see these copies before backing up, so nothing is pruned without warning.

Right now BackupWindow shows the last backup's time and path, today's target folder, and a progress bar. F2 backs up and Esc closes. The program also keeps copies in the data folder: daily ones under 数据备份, month-end ones, and the data saved before a restore. Older copies are removed after each backup. None of this appears in the dialog, so a user has no way to tell which copies exist or which will disappear. I'll add a tree widget and a showCopies() method next to showLast(). It fills the list from the backup-generations logic rather than scanning folders itself, so the dialog shows exactly what the pruning rules would keep.

Each row gives a kind label, a date, a size and the time the file was written. Pre-restore copies show the full time, the others only the date. Expired copies are labelled as deleted at the next backup. showEvent has to call showCopies(), and it probably needs calling again after a backup finishes so the list reflects the pruning. The class comment also needs to mention the copies. The test should seed daily folders around a month end plus a pre-restore file and check the rows in order, including the "1.5 MB" size. After F2, the new day should appear and the expired folders should be gone.